The heartbeat-at-scale benchmark, which holds 10,000 open descriptors on a loopback server, reports the heartbeat thread's CPU only as a single total per second of wall time. That total does not say whether the cost is the thread's own work in user space or time spent in the kernel on its behalf, such as socket writes and sleeps. Each phase line, for both the default 20-second period and the 5-second period, should also give that CPU time split into user and system milliseconds per second. With the split, a regression can be traced to the right side.

Today the benchmark samples the heartbeat thread's CPU time through thread_cpu_ns(hb_tid) at the start and end of run_phase. It stores the difference in hb_cpu_ms, and print_phase prints it as a percentage of a core and as milliseconds per second. There is no way to tell from that single number whether the thread burns time walking its descriptors in user space or in send and timer syscalls. At 10,000 connections, and especially at the 5-second period where every heartbeat falls due in the same ticks, that difference is what I need before deciding where to optimise.

The per-thread clock behind thread_cpu_ns gives one combined figure, so it cannot provide the split. The kernel does keep utime and stime per task in /proc/self/task/<tid>/stat, fields 14 and 15, counted in clock ticks. I'll read that file whole and split it into user and system milliseconds by converting with sysconf(_SC_CLK_TCK). I'm keeping thread_cpu_ns for the total rather than deriving the total from the tick counts. The existing figure is finer-grained than a tick, and the percentage and ms-per-second numbers keep their current source. The user and system figures are only an apportioning of it. They will be coarse, so their sum may not match the total exactly, and I'll label them as a breakdown in the output.

The stat line needs careful parsing. The second field is the command name in parentheses, and a thread name can contain spaces or even a closing parenthesis. So I'll locate the last ')' with rfind and start tokenising two characters after it, where field 3, the state, begins. From there I count fields up to 15 and take 14 and 15. If the file can't be read or there is no ')', the function returns zeros, which turns into a zero split rather than a crash. That is acceptable for a benchmark printout. A stream that ends early just leaves the remaining values at zero.

The structure follows the existing pattern. I'll add a small user_sys struct and a thread_user_sys(tid) reader next to thread_cpu_ns. In run_phase I'll take a snapshot beside cpu0 and another after the loop, at the same point hb_cpu_ms is computed, and store the differences in two new phase_result fields, hb_user_ms and hb_sys_ms. print_phase then divides each by r.seconds like the total, and prints them inside the parenthesis after the ms-per-second figure. The heartbeat count, worst lateness and close-line suffix stay as they are. The new parsing needs the iterator and sstream headers. The header comment of the file should mention the split so the description of the output stays accurate.

Nothing else in the program depends on phase_result's layout beyond run_phase and print_phase, so adding fields with zero defaults changes no other behaviour. The sampling cost is two file reads per phase, outside the per-second loop, so it does not disturb the per-second figures taken inside the loop.

To check it, I'd run the benchmark and confirm that each phase line prints user and system values. Their sum should be roughly the total ms per second, within tick granularity. At the 5-second period both should be noticeably higher than at 20 seconds. The system share is probably the larger one, since each heartbeat is a write on a socket.